If the user quits while a session is still pending because the session store cannot take it, for example when the sessions folder is unusable, the conversation is lost. The only way out today is an explicit export, and at quit there is nobody left to ask. On quit, the pending session should be written as a readable file in the user's Documents folder, or in the home folder if there is no Documents folder. The file should have a name that makes clear what it is, and it must never overwrite an existing file.

Today the coordinator already has `exportUnsavedSession(path)`. It takes `pendingSessionRecord()`, hands it to `m_sessions->exportSession`, which throws with the reason on failure, then closes the session and sets a status message. That path needs a destination chosen by the user. The quit path presumably goes through `shutdown()`, which I still need to check and wire in. Nothing there covers the case where the store refused the session. So I'm adding a quit-time variant that returns the path it wrote, or nothing, so the caller can report it.

The new method first calls `saveSession()`, because the store may accept the session after all. If no session was started, or nothing is pending after the save, there is nothing to export: return nullopt, and close the session in the second case. For the file name I use "Cuewright unsaved session " plus the local start time, with dots in place of colons so the name works on every filesystem. I try the Documents location first and then the home folder. I skip any candidate that is empty or not a directory, which covers the case where Documents is missing. If the name is already taken, I count upward with " (2)", " (3)" and so on, so an existing file is never replaced. If the export throws a `SidekinError`, I log it and try the next folder rather than aborting. A success is logged, closes the session, and returns the path. I don't set a status message, because the program is ending. Logging needs `DebugLog`, and the folder handling needs `QStandardPaths`, `QDir` and `QFileInfo`.

Tests should cover export into Documents when that folder exists and into home when it doesn't, with the content present and the file unreadable by group and others. They should also check that a clashing name gets " (2)" and the earlier file stays untouched, and that a second call with nothing pending returns nothing.